A silent run (-silentuninstall or -silentconfigure) on a machine with a display still stops on informational boxes that have only an OK button, such as the version gate's "Not a Quenta Server" box. Nobody is there to click them. Boxes that only inform should go to the log. The genuine questions, such as asking the person to stop a service by hand, should still wait for an answer. Logged boxes should also carry a severity that matches their icon, so error boxes count as errors.

Today WizardMessageBox::show has one test: if displayAvailable() holds, it shows the Qt box. Otherwise it answers by itself (OK when OK is the only button, No for YesNo, Cancel for the rest) and logs "Unattended, answered …" at level Warning whatever the icon. A silent run on a machine with a display therefore pops every box, including ones that only inform. I don't want to route all boxes in a silent run to the log. The OKCancel question about a service that would not stop needs a person, because the log would answer Cancel and abort that step. So a box goes to the log in two cases: when there is no display, or when it is OK-only and the run is silent.

For that the box needs to know the run is silent. It may be asked before Main has set g_bSilentUninstall or g_bSilentConfigure, so modMain should answer from the command line itself. A silentRun() that parses App().commandLine meets that, and the switch names should become shared constants. The log level should follow the icon through a small levelOf mapping: Critical gives LogError, Exclamation gives Warning, anything else gives Info. A Critical box answered unattended then counts in errorLines(). The Seams comment on displayAvailable needs updating to match. The test should check three things under -silentuninstall: an OKCancel box still reaches a person and returns that person's OK, the version gate's box is not shown, and that box lands in the log as "Unattended, answered OK: Not a Quenta Server: …".